The test suite checks the same undo and redo behaviour in several places. Application-level Undo and Redo, the refusal to undo while a dialog is still open, and the restoring of notes, values and column widths each have a small test of their own, apart from the broader scenarios that already set up the same state. Overlapping tests like these make the suite slower to read and to maintain. I want the duplicates folded into the existing scenarios so that every behaviour is still checked once, clearly, with no loss of coverage.

In the Undo tests, StepsUndoInReverseOrderAndANewStepDropsTheRedo drives everything through the host calls app->Undo() and app->CanRedo(). It applies two format dialogs, undoes one, applies a third to drop the redo, then undoes back to the plain state and expects error 1004 on one undo too many. A separate test in the application options tests repeats much of this through the scriptable object, calling "Undo" and "Redo" on the application. It also checks that "Redo" raises 1004 when there is nothing to redo, and that "Undo" is refused while a group is open. NotesValuesAndSizesComeBack is a third small test that adds a comment, a value and a column width in one group and checks that they come back.

Rather than keep those tests alongside, I will fold each check into the scenario that already builds the right state. In the reverse-order test I wrap app in an ObjectRef and call "Undo" and "Redo" through it for some steps, keeping app->Undo() for others, so both paths stay exercised. The CanRedo check becomes a scripted "Redo" that must fail with 1004. This is the same fact, seen the way a script would see it. After the final refused undo, a scripted "Redo" must bring A1 back to -4108, because the step that dropped the redo leaves only the -4108 and -4131 steps on the stack.

The "nothing can be undone while a dialog is open" check goes into NestedGroupsAreOneStepAndARefusedApplyAddsNothingToIt, right after the refused put and while the outer group is still open. There a scripted "Undo" must give 1004, and the later assertions still show that the group ends as the single step "Outer".

The notes and sizes check moves into the WholeSheet undo-state test. That test probably already undoes through the "Edit" group. It gains a comment and a column width on B3 and expects them back as nothing and 8.43. With that in place I can delete NotesValuesAndSizesComeBack. Its value check is probably covered there by the A1500 edit, but that still needs a look.